An undo made while the scales window or the panel is open does not stay undone. If I apply a change to the window's origin, undo it, and then apply some unrelated edit from the same window, the undone value comes back. This happens whether or not I typed something in the window before the undo. The open editors should act as views of the document. They should follow its changes and write back only the fields I actually typed. If I typed a field that the document also changed since the editor was filled, I want to be asked which value to keep.

Today `ApplyGroup::Apply` collects every editor that is the trigger or has unapplied edits. It starts from `session_.scene().params` and lets each one `ReadInto` that record, then hands the result to `session_.Apply`. `ReadInto` writes the editor's whole share of the record, not just what was typed. So when an editor still shows values the document no longer has, Apply writes them back. That is how a stale origin survives an undo and returns with an unrelated Apply. Each editor also keeps its own baseline for deciding what counts as unapplied: `appliedReading_` in `ScalesWindow` and in `PanelFields`. Each wires its own refills to the session's `shown` and `restored` signals. That is duplicated bookkeeping that can drift out of step with the record.

I want the editors to follow the record itself. The group should connect to `EditedRecord::changed`. When a record is opened, every editor refills. After any other change, only editors without unapplied edits refill, so typing in progress is not wiped. The baseline logic moves into `FieldEditor`. `TakeBaseline` remembers the record the page was filled from and the page's own read-back, so a file's 1.23456 shown as "1.235" still does not count as an edit. If the page cannot read itself back, the baseline falls back to the record as it is. `HasUnappliedEdits` compares a fresh read against that baseline.

Apply then stops copying whole readings. `ReadEdits` keeps the read record and names only the fields that differ from the baseline, and those fields alone are copied onto the current record. A conflict is an edited field whose typed value differs from the current record while the document has also moved away from what the page was filled from. For those I ask through `UserPrompts`. Keep typed continues as is. Take document drops those fields from the copy. Cancel aborts. So Apply now needs the prompts, and `ResolveUnappliedEdits` passes its own through.

A few details need care. A refusal from any taken editor still stops everything before anything is written. The scale check still refuses only problems the typing introduced, now measured against the current record. While the group applies, the record's change notification must not refill editors mid-step, so I guard it with an `applying_` flag. Once the step is made, every editor gets `Applied` with the new record. An editor added while a record is already open must be filled at once, because it will not hear the opening.

The group can no longer be just a member reached through `session_.applyGroup()`. `ApplyGroup::Of` finds or creates a single child object on the session. `ScalesWindow` and `PanelFields` then drop their signal wiring and their `HasUnappliedEdits` and `TakeAppliedReading`, and implement `FillPage` instead. The panel still needs to clear its line edits' undo history on fill and after an Apply, so it overrides `Applied` to do that before taking the baseline. Its `CheckTypedLimits` should compare against the filled reading instead of `appliedReading_`. The include lists in these files are out of order, and I will sort them while I am there.

The test should pin down the reported case. Show default parameters, type "A" into the origin and apply, then undo, optionally with an unrelated field typed before the undo. Then apply from the window and check that the origin stays undone, running it both with and without the typing. An existing test that called `session_->Apply` and then `Fill` should go through `ApplyFields` on the record, which also checks that the window follows the record unaided.